The live tuner line is built by a separate display object that keeps its own copy of note state, apart from the note tracking the pipeline already does. The output-format module also carries the tuner's cents-label formatting, which is not one of the lines it exists to print. I want the live line to come straight from the pipeline's note tracker so both agree. The printed text must stay the same: "A4\t+03.3\t-30.0", with "-" for anything not yet heard.

Today `FormatCentsLabel` sits in the output-format file beside the hop and note line formatters. It takes an accuracy of 0 or 1, rounds half away from zero through a local `RoundHalfAwayFromZero`, and takes the sign from the rounded value. That is why -0.04 gives "+00.0" and -0.05 gives "-00.1". It exists only for the live tuner line, which a `LiveDisplay` object builds from results fed in through `Add` and read out with `TakeLine`. Once the live line is read straight from the pipeline's `NoteTracker` and the note table, this module no longer needs the label. So I take it out, along with its helper and the `<cmath>` and `<cstdlib>` includes it alone used, and I trim the header comment to hop lines and note lines. `FormatFixed` stays here.

The label logic probably needs a new home next to the live-line code. I still have to check that the sign, the rounding and the empty result for any other accuracy carry over unchanged. The updated live test still expects "+03.3", "-12.0", the -30.0 level mean and the last note staying shown after silence. The old edge cases (-0.04, -0.05, 49.96 rounding to "+50.0", -12.5 at whole cents giving "-13", and accuracy 2 giving "") should be tested again wherever the label ends up. The `FormatFixed` minus-zero checks move into a test of their own.